The flags that mark a channel's crawl for refresh live in the shared per-channel property record, where both the windows and the playout write them. Playout state should be owned by the playout, and windows should report edits through defined commands. That keeps one clear owner and one writer of the HD crawl.

Today PlayClipFile and CloseChannel set rec.OsdDirty on the TPlayerProperty record whenever a clip starts or the channel closes. hdOverlays reads that flag, compares against rec.LastScrollText and writes the crawl itself. Because the record is shared, other code can raise these flags as well. The same pattern applies to ScheduleChanged and OsdScheduleChanged, so nobody clearly owns when the crawl or schedules are reread. I am moving the dirty flag, the schedule-saved flags and the last crawl text into ChannelRuntime, which PlayoutCore owns. Windows will report through ChannelCommands methods such as scheduleSaved and logoChanged. A single writeCrawl becomes the only path to SetScrollTextOSDRm.

In this file the two places simply switch to runtime.overlayDirty. They must still mark the flag after changing ClipOsd, or the crawl won't refresh. Every old writer of rec.OsdDirty elsewhere probably needs moving too; I still need to check the windows. A test should pin that closing a channel or starting a clip with overlay text leads to exactly one crawl write on the next tick, and that an unchanged text writes nothing.